The `platform` namespace has become a catch-all. It holds the desktop plumbing: the services bundle, fonts, message boxes, the file dialog, opening the browser, app paths and window registration. It also holds the help viewer and its topics. Code that only wants to show help has to reach into the same namespace as font lookup and dialogs, and the help code calls the localisation helper without naming where it comes from. The wanted outcome is that the help viewer lives under its own name and the desktop services live under a name that says what they are. Every window should keep behaving exactly as it does today.

Today the main window reaches almost everything outside the game logic through `platform::`. It takes a `platform::Services` in its constructor and keeps a copy in `services_`. It builds its fonts with `platform::font`, registers itself with `platform::exposeAsGameWindow` and `platform::closeWhenDestroyedOutside`, and opens pictures through `platform::openFileDialog` with a `platform::OpenRequest`. It refuses bad pictures with `platform::MsgBox` and `platform::App::Title()`, and reads the data folder from `platform::App::DataPath()`. Its private `showHelp` takes a `platform::HelpTopic` and forwards to `platform::showHelp`. Help is a feature of its own with its own window, yet it sits beside font and dialog helpers as if it were plumbing.

I plan to split along that line. The desktop-facing pieces become `desktop::`: Services, font, MsgBox, OpenRequest, openFileDialog, openInBrowser, App, exposeAsGameWindow, closeWhenDestroyedOutside and releaseFreedMemory. The help source moves into `help::`, which holds HelpTopic, showHelp, showHelpFile, helpWindow and closeHelp. Because help no longer shares a namespace with the services, its signatures must spell out `desktop::Services` and `desktop::App::DataPath()`. The localised-file lookup becomes `i18n::localizedFile`, so the help code names the language module it depends on instead of relying on whatever was visible inside `platform`.

Another option is to keep `platform` and just nest `platform::help`, or to add using-declarations so call sites stay as they are. A nested namespace keeps the catch-all name that this work is meant to retire. Using-declarations or aliases hide the dependency that the rename is supposed to make visible. A straight rename, even though it touches every call site, leaves each caller saying plainly whether it wants the desktop or the help viewer. The header for the main window changes to match: the constructor default `desktop::Services services = {}`, the member type, and the private `showHelp(help::HelpTopic)`.

The rename is wider than this file. About, Hint, Start, Win, the shared `setUpWindow` helper and the caption bar all call `platform::font`, and some also call `exposeAsGameWindow`, `closeWhenDestroyedOutside` or `openInBrowser`. All of them move to `desktop::` together. The headers that declare these functions, the services struct and the help window class need the same namespace change. That includes HelpWindow, whose constructor takes the services; it probably becomes `help::HelpWindow`, but that still needs a look. The build files should not need changes, since no file is added, and since the includes stay under the same paths the main window keeps including the same headers. I still have to check tests and any other caller of `platform::` that I have not yet opened, such as the controller that receives `services_`, and the app start-up code that may call `closeHelp`.

There are a few edge cases. Two functions are both called `showHelp`: the main window's private member and the free function. Qualifying the free one as `help::showHelp` keeps the member's own name from hiding it. The lambda that calls `releaseFreedMemory` captures nothing, so only its qualifier changes. The MsgBox call wraps onto a second line, and clang-format will realign its argument.

Behaviour should not change at all, so the tests are mostly the existing ones compiling and passing under the new names. A focused test should pin down that `help::showHelp` opens the help page at `help/Tessaro.html` under `desktop::App::DataPath()`, in the player's language where that file exists. Contents should land on the contents anchor, and Ordering and License should land on their numbered context topics. It should also check that a `desktop::Services` with a fake entry still reaches the help window and the file dialog.